When I press Copy in the preview window while another program has the clipboard open, even for a moment, the copy just fails and the program beeps. Nothing is copied, the clipboard keeps what it had, and the beep alone does not tell me the copy did not happen. Clipboard managers and remote-desktop tools often hold the clipboard briefly, so this happens in normal use. Copy should wait a short while for the clipboard to come free. If the clipboard stays busy, the program should say clearly that the copy could not be made because another program is using the clipboard.

Today CopyRows passes the preview's step lines to CopyTextToClipboard. When that returns false, the only feedback is a MessageBeep. A copy fails mostly because OpenClipboard refuses while another window or thread holds the clipboard. Those holds are usually short, so giving up on the first refusal loses copies that would have worked a moment later. I still need to check exactly how CopyTextToClipboard opens the clipboard today and whether it retries at all. Probably it tries once, and the waiting belongs there.

The fix has two parts. CopyTextToClipboard retries for a bounded time, long enough to outlast a brief hold but short enough that the window does not seem frozen. When the time runs out, CopyRows replaces the beep with ShowMessage, using a new IDS_COPY_FAILED string and MB_OK | MB_ICONEXCLAMATION. The string says another program is using the clipboard, so the copy could not be made. I considered keeping the beep and only adding the retry, but a silent failure after a wait is worse than one that is explained. A box also fits how other failures in this window are reported. The resource string has to be added in Japanese, next to the other text.

The test needs a real competitor for the clipboard. Opening it on the test's own thread would not compete, so I run a small holder on a thread of its own. That thread calls OpenClipboard, signals an event, sleeps for the chosen time and then closes the clipboard. The constructor waits on the event, with a 5000 ms limit, before returning, so the clipboard is held before Copy is clicked. The destructor joins the thread, so the clipboard is free again when the test reads it. A fixture member, clipboardHeld, sets the hold time and defaults to 0, so existing tests keep their behaviour. The holder wraps only the BM_CLICK in ReadPreview.

The failure box appears while the preview is still open, after the preview itself has been read. The box answerer takes its answers in order, so Preview gets a boxesWhileOpen count. It queues that many IDOK presses after the reader, which lets the new message be dismissed and recorded in boxes without disturbing the existing boxesBefore handling.

The new test adds one file and loops over two hold times, 300 ms and 2000 ms. Each pass starts with "earlier" on the clipboard. With the short hold, the copy has to wait and then succeed. The clipboard then holds "a.txt\t->\t000.txt\r\n", and only the preview box was seen. With the long hold, the clipboard must still say "earlier", and exactly two boxes were seen. The second box's text must equal the new message, compared through AnsiText. The retry time has to fall between those two hold times, which the test's copied = held < 1000 condition reflects. I use SCOPED_TRACE(held) so a failure shows which pass broke.

One edge case is that the holder's own OpenClipboard could fail. It still sets the event so the test cannot hang, and it closes the clipboard only if it opened it. Another is the boxes vector: it builds up across the loop, so I should check it is cleared for each Preview call. Otherwise the second pass's count would be off.